The convert tool's test that checks the user guide names every option and item of `--help` turns the guide's HTML into readable text with a rich-text document class. That ties the test to a GUI-side text component, which probably drags extra module dependencies or platform requirements into the test build. The check should work without that component while still comparing against the guide's text as a reader sees it.

Today GuideNamesEveryOptionAndItemOfTheHelp loads data/guide.html, hands it to a QTextDocument via setHtml, and takes toPlainText as the guide. The test only needs the words a reader sees, so a full HTML layout engine is overkill. It probably also forces a dependency the test target would rather not carry. I can get the same text with plain QString work. I'll strip anything between angle brackets, collapse every whitespace run to a single space, and decode the few entities the guide uses: &lt;, &gt;, &quot; and &amp;. I'll do &amp; last so that something like "&amp;lt;" doesn't get decoded twice. Collapsing whitespace matters because an option name split across a line break in the source should still be found with `contains`.

The QTextDocument include then goes. I should also check whether the build still links the module that class came from for this test, and drop it if nothing else needs it. One limit: the guide must not gain other entities or a literal ">" inside an attribute, or the stripping gets it wrong. So the comment should state the assumption. The existing `contains("moxwell-convert")` assertion stays as a sanity check that the text came through.